A project with enough distinct room face textures can reach object texture 9999 or beyond, and the build goes on without complaint. That is wrong because 9999 marks a hidden face, so a face given that index drops out of its room. Indices past 9999 are not room textures either. Room faces and animated frames must stop at 9998. When a project needs more than that, the build should be refused with a message that names the index and the first room or animated frame that needed it.

Today `TRoomTextureTable::FindOrAddRoomTexture` files a new record whenever no existing one fits. The face's index is the mesh texture count plus the record number, with no upper bound. Once a level fills up, a face can quietly get 9999, the hidden-face mark, and vanish, or get an index past it that no room face can use. `BuildRoomTextureTable` has a report but never refuses anything because of this. The cropped-texture step has the same problem where it appends to `level.NumObjectTextures`, so that other step needs the same limit.

I'll compute the next index before filing and check it against `kHiddenTexture`. At 9999 or above I file nothing and give the face 0, so the room stays valid. I also remember the first such index in `past_last_index_`, which `PastLastIndex()` returns. I'm not throwing or aborting in the middle of the walk: the table only has to refuse quietly. `BuildRoomTextureTable` then notes the first place that overflowed. It checks after each animated frame, since frames are filed first, and after each room. It calls `report->Refuse` once at the end. The reason text comes from a shared `PastLastIndexReason`, which is why the header pulls in `builder/step_support.h`. That text differs for exactly 9999 and for anything above it.

The edge cases are these. The last face takes 9998 and builds fine. One face more is refused with "room N". A frame can be the one that hits 9999. Frames can fill up to 9998 so the first face overflows. A base level can already be at or past 9999. Untextured faces, hidden faces and faces that share a record take no index. Tests should pin the exact refusal text and confirm that no face ever ends up with 9999.